The test driver has no way to exercise pull-to-refresh or load-more on a scroll view. A test that wants to check that pulling a list down starts a refresh, or that pulling up at the bottom loads more, has to script the drag by hand. It also has to guess how far the drag must go. I want the driver to offer `pullToRefresh` and `loadMore` on a scroll view, each reporting whether a refresh was triggered.

The driver already knows how to scroll to text and tap items, and it has `drag` and `settle`. What it lacks is a gesture that reveals a refresh header or footer far enough to fire it. Both cases share the same shape, so I write one helper that takes the strip and a direction. The helper first puts the content at its resting edge: the top uses -contentInset().top and the bottom uses maxContentOffset().y. It then settles and drags across the scroll view's screen rect from just inside one edge. While past an edge the content follows at half speed, so the distance is 2.5 times the strip's height plus 20. That is capped at the rect's height minus 10 so the drag never leaves the view. Success means the strip's refreshCount() went up, which is a direct answer and does not rely on inspecting offsets.

Edge cases: if the scroll view has no header or footer (`of` returns null), or it has no on-screen rect, the helper returns false. It does not try anything. A short list only moves vertically because table views now always bounce vertically, so the pull works even when the content fits. Tests should check that pullToRefresh on a short table fires the header once. They should check that loadMore fires the footer. They should also check that both return false when there is no strip.